The author window's layout file and the reader window each keep their own private copy of the helper that creates a named control at a twip rectangle. The author window also has its own command-button helper that differs from the shared one. Only the shared one turns off the Enter-press default. The shared window helpers now live with the other UI pieces rather than under the reader. The author window should use those shared helpers so both windows build controls the same way.

This file defines its own `place<W>` template in the anonymous namespace, which news a widget, names it and sets its geometry. It also defines `button`, which places a QPushButton and sets its caption. That `button` never calls setAutoDefault(false) or setDefault(false), but the shared `commandButton` in window_units does, and its comment says no dialog here has a default button. So the author window's buttons can currently behave differently on Enter from the reader's. The reader window carries an identical `place` copy. The window_units header and click_list now sit under `ui/`, so the old `reader/` includes have to change anyway.

I will move `place` into the `windowunits` header and rewrite `commandButton` on top of it. Then I delete both local copies and pull `place` in with a using-declaration. To avoid touching every call site in this file, I keep the name `button` as a const alias of `windowunits::commandButton`. Its signature matches the old helper's: parent, name, caption, rect. While here, I tidy the include order and add a one-line file comment. A test should check that author buttons keep their object names and geometry and are not default or auto-default, so pressing Enter in a field fires no button.